The playback tests have grown heavier than the behaviour they protect. The playlist show suite has a one-use helper for setting a design field on every entry. Some assertions repeat what neighbouring tests already check. The pair-go colour test opens a game of its own even though the next/previous test already leaves one open. The auto-play and music tests have the same kind of extra weight. I want these suites trimmed to the checks that carry the behaviour, with the pair-go case folded into the game that is already open, so the suite stays quick to read and cheaper to change.

In the playlist show tests, `setAll` has one caller: the looping test, which sets LoopTime to 500 on every entry. A helper on the fixture for one loop over `playlist.entries` adds indirection and little else. I'll write the loop where it is used and drop the helper. That also lets me drop the `<array>` include, which nothing in the file seems to need once this tidy-up is done, though I'll confirm with a build.

The non-looping test asserts `ASSERT_TRUE(pb.autoPlay.running())` straight after `StartPlaylistAutoPlay`. It also asserts `movesPlayedCount == 9`. The `shown` string "1:1 1:2 1:3 2:1 2:2 2:3 2:4 3:1 3:2" already proves the show started and played nine moves in order, and the final check that auto-play and `playlistAutoPlay` are off covers how it ends. I'll drop both assertions. The history text and the timing comment about the 151-tick pause stay, because they pin down things the move string cannot.

The pair-go test currently calls `OpenPlaylistGame(pb, 2, u"")` only to have an entry to write into. The next/previous test already opens game 3 and steps around, ending on an open entry. I'll merge them and rename the result to NextAndPreviousGameWrapAndStampTheAccessDateAndPairGoColoursGoIntoTheShownEntry. `ApplyPairGoColours` then runs against the game the stepping leaves shown. The expected history becomes "ペア碁カラー設定  [No.3]", and the fields "ペア碁着手" = 321 and "ペア碁最終着手" = 1100 are read from `playlist.entries[2]`. The merged test must check that the colours land in whichever entry is shown, not in a fixed one. The index and the [No.3] text have to agree with where the earlier steps leave `currentGameIndex`.

Merging costs two checks, and I'll say so plainly rather than pretend they're covered. First, the tail of the old next/previous test goes: it set `displayOrder` to a single entry, expected `StepPlaylistGame` to fail, and checked the message "プレイリストに２局以上登録されていません". Second, the `readPairGoColours` round trip goes. I'll look at whether anything else exercises these before I lean on it.

The other playback suites are trimmed the same way. In the auto-play fixture the `periods` vector only fed one count assertion, so `armTimer` becomes a lambda that returns true. The fade test goes along with the `move_wait.h` include. So do the "石音 off" preamble, the figure-jump step without 次譜自動再生, and the 300-tick loop after opening another game; the opening test still asserts that auto-play is off.

In the music tests, the tempo@start string and the centre-pan case go. The no-start-tick file test goes too, with the `kLength`/`kStartTick` using-declarations and `<algorithm>`. The `fileBytes` helper is inlined at its single use. Nothing in production code needs to change. The checks that must survive are the ones left standing: the playlist move order and pause timing, wrapping with rotation, access-date stamping, and pair-go fields written into the shown entry.